The screen-saver tests run only against a private Xvfb that always has the MIT-SCREEN-SAVER extension, yet some real X servers lack it. The switch's behaviour on such servers goes untested. The test X server needs to be able to start without that extension.

Today XvfbServer takes only a screen geometry and always spawns Xvfb with the same fixed argument array, so the MIT-SCREEN-SAVER extension is always present. The screen-saver tests want to run each case both ways: with the extension, where the saver is suspended and the time-outs stay the same, and without it, where the time-outs are 0 during the run and return afterwards. That needs a way to ask for a server without the extension. I add a small enum, ScreenSaverExtension with Present and Missing, and make it the constructor's second parameter, defaulting to Present so existing callers keep the same server. I use an enum instead of a bare bool so call sites read clearly. I also add a delegating constructor that takes only the enum, so a parameterised fixture can write xvfb(GetParam()) without repeating the default geometry.

In the source file, the fixed argv array becomes a vector. When Missing is chosen I append "-extension MIT-SCREEN-SAVER" and then the terminating nullptr, because Xvfb disables an extension with a leading minus. The header comment should say the server can start without the extension. The tests become TEST_P over both values. They should check that the time-outs during a run and the inhibit method used match the chosen mode.